The opening splash picture stays in memory for the whole session: it is only hidden once the timer fires or a child run starts. It is shown once and then never again, so it should give back its roughly 2 MB once hidden rather than sit unused.

Today the splash control Entrée is a Picture that wraps a PictureWidget holding its own copy of the pixmap. Hiding it in Timer2_Timer, or in the child-run path, leaves that copy alive. pictureFile also builds the QPixmap straight from the resource path, which probably leaves a copy in Qt's pixmap cache. So dropping the widget's copy alone would free nothing, and I have to load through QImage so the control is the only holder. Picture has no way to change its pixmap after construction. I would rather not destroy or recreate the control, because other code probably keeps referring to Entrée as a member. So I give Picture a setPicture that forwards to a new PictureWidget::setPixmap, which stores the pixmap and calls update().

A null QPixmap then means nothing is shown. The paintEvent still needs a look to confirm it handles a null pixmap cleanly. I also put the hide-and-clear steps into one Fond::endSplash and use it in both places that hid the splash, so neither path forgets to clear it. A test should check that after endSplash the splash is hidden and its pixmap is null. It should also check that a non-null setPicture repaints at the same place and size.